The uninstall list is rebuilt after every uninstall and every edit, and the rebuild is slow: each value of each registration is read separately, with its own connection to the registry and its own look-up of the key. There is a second problem. If a registration disappears while the list is being read, for example because its own uninstaller deletes it, the listing should simply leave it out. Reading the list must never write to the registry or bring back a deleted key as an empty one. The rows, their captions and their status icons should otherwise stay as they are today.

Today `RefreshInventory` reads each value through `readTextOrEmpty`. That function calls `ReadRegString(rootCode, keyPath, name)` and turns a `SilentAbort` into empty text. Every registration makes one such call, for `UninstallString`, and each one with a command makes a second, for `DisplayName`. Each call probably sets up its own access to the store and opens the key from the root again, and that setup likely costs far more than reading the value. The file side repeats the pattern: `ClassifyUninstallCommand` is handed the whole `FileSystem` and calls `fileExists` once per row, with nothing shared between rows.

My plan is to get one `RegistryAccessor` from `platform::defaultRegistryStore()` for the whole refresh. Reading is wrapped in a small `RegistrationReader`. It opens the uninstall parent key once per source, for reading only, using `keyPath + 1` to skip the leading separator. For each name it then opens the subkey with `openSubKey` and read access. Because nothing is opened with create or write access, a registration deleted in the middle of the listing makes `open` fail. That row is skipped and the key is not recreated. I suspect the per-value `ReadRegString` path could recreate such a key, and the test below will settle that either way. The alternative the code suggests is to keep calling `ReadRegString` and add a cache in front of it. That would still pay the per-call setup and would say nothing about write access.

`text()` has to behave like `ReadRegString` from the caller's point of view. It returns text only for string and expandable-string values, cuts the data at the first NUL, and gives empty text for anything missing or of another type. The loop keeps its existing rules. An empty command gives no row, and an empty caption after trimming leading blanks becomes the key name followed by " ***". Creating the accessor can throw a `std::exception`. I catch that and leave the accessor null, and the reader then fails every `open`, so no rows are listed, which matches what unreadable registrations gave before. A source with no names is skipped before any key is opened. I reset the accessor right after the loop so its snapshot of the store is not held while sorting. `row.keyPath` is still built as prefix plus key name, and `rootFromCode` is dereferenced on the assumption that "LM" and "CU" always map to a root.

For files, I add an overload of `ClassifyUninstallCommand` that takes a non-const `platform::FileLookup&`. The existing `FileSystem` overload forwards to it through `fs.fileLookup()`, so other callers keep working. The refresh asks for one lookup and reuses it for every row. The default `FileSystem::fileLookup()` returns a lookup that just calls `fileExists` directly. Backends can override it and reuse work between rows, which probably matters for the Wine path resolution that walks folders component by component.

The rest of the project still needs checking. I should confirm that nothing else relied on `readTextOrEmpty`. I also need to make sure the default registry store accessor takes reads consistent with what `ReadRegString` sees, including how 32-bit keys are listed.

The test I want pins down that listing does not write. Register "Alpha" and "Beta" under LM, and use a view whose `stepSplash` deletes Beta through a separate accessor with full access. Construct the inventory before start-up so a splash step follows every row, then refresh. Only "Alpha" should be listed, and the Beta key must still be absent from the store afterwards. The existing inventory tests should keep passing unchanged, covering captions, markers, the key-name fallback and the 32-bit registrations.